Adding items to a heap on a node gets slower as the heap grows. Every time room is needed for a new item, the search for a page with room starts over at page 0. It reads the fill levels of every page again, including pages that have long been full. A heap that only grows, such as one holding a table's values, ends up doing work that rises with the square of its page count. Finding room should cost about the same per item however many full pages come before. It must still pick the same page a search from the start would, including pages freed up later.

Today find_page_with_room reads the heap header and walks pages 0 up to the smaller of the page count and kFirstBitmapPage. Then, for each bitmap page, it reads its bitmap_page_header and walks the pages that bitmap covers. For every page it calls has_room with the page's fill level and returns the first page that fits. If none fits, it appends a page at count. No state carries over between calls, so when a heap fills pages in order, each new item pays to read the levels of all the full pages before it. That is the quadratic cost.

I want the search to remember where it can usefully start. Whether a page can take a request depends on the request size only through the highest fill level that still admits it. So I first work out that level, called taking: it climbs while bytes is below kFillLevelBounds for the next level, up to kRoomLevels − 1, where kRoomLevels is 15 because level 15 takes nothing. Any page whose level is above taking cannot take the item, so I skip it without calling has_room. I also keep one start hint per level in m_room_from. The hint is the first page whose level may be at or below that level. During a search, the first page I meet at or below taking becomes the new hint, even if has_room then turns it down. If no page qualifies, the hint moves to count, where the new page goes. I considered keeping a single hint for all sizes, but a page too full for a large item can still take a small one. One hint would then either be wrong for small requests or stay stuck near the front for large ones, so I keep one hint per level.

A hint is only correct if it moves back whenever a page's level drops. So every place this heap writes a level also records it through a new helper, note_fill_level. That covers update_fill_level and both branches of update_page_header, for page 0 and for bitmap pages. The helper lowers the hint of every level from the new level up to kRoomLevels − 1 to the smaller of the hint and that page. When a level rises, nothing needs updating, because the hint then only points earlier than it has to. The hints live in this heap_impl object and are set to zero in the constructor, so a fresh object searches from page 0 as before. The levels themselves are still read from the node, so the hint saves reads and never replaces data.

Inside the loop I work out each page's bitmap page from its index and reread the bitmap_page_header only when that bitmap changes. I read the heap header only when the start lies below kFirstBitmapPage. The start is clamped to count in case a stored hint points past the current end. The levels_page sentinel of 0 is fine because bitmap pages come after the first kFirstBitmapPage pages.

To make the saving testable I count every level read in m_levels_read and expose it as levels_read(). Tests can then check the cost directly instead of through timing.

A test should grow a heap over many pages and check that levels_read() rises roughly in step with the pages, not with their square. A second test should free an item on an early, full page and check that the next item that fits there lands on that page. A third should show that a small item still finds room on a page that a larger item skipped.